The whole-column fast path for single-output, close-only members runs without fused multiply-add, even on processors that support it. That leaves speed unused on common hardware. When FMA is available, this path should take it. On processors without FMA it should behave exactly as it does now.

Today, MemberIndicator sends the close column straight to member_.run_closes once all_finite says the column holds no NaN or infinity. That call is compiled for the baseline target, so any multiply-add in a member's loop stays as separate operations. The comment refers to a run_rows_fma further down, which already solves this for another path: a wrapper marked target("fma") that is chosen at runtime with has_fma(). I want the same thing for closes. I'll add a templated run_closes_fma wrapper and branch on has_fma() at the call site, keeping the plain call as the fallback.

Writing the attribute on the wrapper only affects code that gets inlined into it. So any member whose run_closes should use fma has to mark it always_inline. Members that skip this still work and simply get no gain. The SeededSmoother rule()/resume() additions probably exist so a member can run its update loop outside the smoother and then hand back the final value.

Tests should check that the output matches the non-FMA path within a rounding tolerance. They should also cover the non-finite column, which must still fall through to the general path.